Paging through a folder with Page Down or Page Up is slow. Every neighbouring picture is decoded from disk only when its key is pressed, so large files make each step wait. The wanted behaviour is that the next and previous pictures are already in memory when asked for. A file changed on disk since then must still be shown as it is now. Memory use must stay modest.

Today try_open_picture always calls load_picture with the lowered path, the UTF-8 conversion and picture_kind_for_open(path), right at the keypress. Nothing is prepared beforehand. I want a background reader that holds the next and previous browsable pictures. Opening first asks it for the path through take_read_ahead. Only when that fails does it read the file. The reading that the background thread does must be exactly what opening does. So I pull the load_picture call out into a free function, read_picture_file, and let both callers use it, so the two cannot drift apart. Before handing over a held picture, the reader compares the file's size and write time. A changed file falls through to a fresh read.

After a successful open, once the window title and zoom are settled, I call lire_en_avance so that the neighbours of the new file get queued. If the open fails, the queue is left alone. The test should check several things. After opening b, the two pictures held are c and a. Rewriting c on disk makes the key show the new width without counting a take from the reader. d and then c come back from what was read ahead. No more than two pictures are ever held. With no current file, nothing is held.